When a document is saved through a folder that is reached by a symbolic link, the record of an interrupted save names the folder by the link. If the document is later opened by its real path, or through a different link, the interrupted save is not found and the user is never offered recovery. The same folder should always be named the same way, with links along the way followed, in both the recorded notes and in messages, so that a document finds its unfinished saves however it was reached.

Today both `writeFileAtomic` and `unfinishedSaves` name things through `absolutePath`, which is just `fs::absolute` with a fallback to the input. That only prefixes the working folder; it leaves symbolic links and dot segments as written. So a save into `/link/docs/a.txt` records `/link/docs/a.txt`, and a later query for `/real/docs/a.txt` builds a different string. Any comparison that `sweepNotes` makes on `which.path` then fails, even though it is the same file. The `Document` fields `folder` and `path` carry that unresolved name into notes and messages.

I want one function that names a folder by its resolved path, and I want both the writer and the sweeper to use it. I resolve only the folder, not the whole file path. The file may not exist when we ask about unfinished saves, since the save never finished or the document was removed, and `fs::canonical` fails on a missing path. Also `saveTarget` has already decided which file a link in the last component points to, and resolving the last component a second time could disagree with it. So I canonicalize the folder and then append the filename unchanged. If `canonical` fails, for example because the folder is gone at query time, I fall back to `fs::absolute`, and if that fails too I fall back to the input. Nothing gets worse than today.

The two sides must derive the folder in exactly the same way. A bare name lives in ".", and that rule sits inline in `writeFileAtomic`, so I move it into a small shared helper, `folderOf`, and call it from both places. In `unfinishedSaves` I take the target, or the document path when there is no target, and then apply `folderOf`, `folderPath` and the filename. The comments on `Document` change to say the folder is named by its own path and the path is folder plus name. `target` stays as the save resolved it, for the test hooks.

A test should interrupt a save made through a symlinked folder. Then `unfinishedSaves` should find that save both through the real path and through the link. A bare name saved from the working folder should also be found by its absolute path. Messages should show the resolved folder. A query for a document whose folder no longer exists should still return without error.